Every node in our tree view carries its own empty child container, even though most nodes are leaves. With very large trees this wastes a noticeable amount of memory per node. Leaf nodes should cost only what they need, and only nodes that really have children should pay for child storage. Taking subtrees out, putting them back and freeing them must behave exactly as before, including on very deep subtrees.

Right now each TTovTreeNode holds m_children as a container member. So every leaf carries an empty container, and for big trees that adds up. I'm changing m_children to an owning pointer to the container that stays null until a node gets its first child. Elsewhere I'll keep a container per node but make it lazily allocated, not swap it for sibling links, because the code already walks m_children with range-based for loops in several places. That means any code that touches m_children directly needs a null check first. In TTovTreeNodes::TakeOut the breadth-first collection of the taken subtree, used to report nodeDeleted, has to skip nodes with no container. PutBack decides whether to set TNodeState::HasChildren by testing whether the container is empty. It should use a hasChildren() helper instead, probably one that checks both that the pointer is non-null and that the container is non-empty.

TTakenSubtree::free keeps its non-recursive teardown, leaves first so a deep subtree can't exhaust the stack. It gathers the nodes the same null-guarded way, then resets each node's child pointer in reverse order instead of clearing the container. Resetting in reverse means each destroyed container holds only children whose own containers are already gone, so destruction never recurses. The other places that add, remove or look up children still need a look, along with GetNext and row lookups, so that none of them dereference a null pointer. The tests should take out and put back subtrees made of leaves and of mixed nodes, check that HasChildren is set only where children exist, and free a very deep chain without crashing.